Arrow format strings on imported columns are interpreted separately in several places. Decimals have their own parser, timestamps branch on raw unit characters, and the decimal-scale query re-reads the string each time. The aim is one consistent reading per column, made when the column is imported, so every consumer agrees on the format.

Right now an ImportedColumn holds its raw schema pointer but no parsed format. Each consumer works out the format again. The decimal path has its own parse_decimal that reads "d:p,s" with an optional bits field. timestamps takes a char unit, sends 'u' down its own path, and maps 's', 'm' and everything else onto TimeUnit by hand. decimal_scale takes the std::string format and parses it again. That is duplicated, and the readings can drift apart. I will parse the format once, in columns_of, into an ArrowType field from arrow/format.h. A null format is passed to parse_format as "". timestamps then takes a TimeUnit directly, and decimal_scale takes the column. Caching the result beats calling parse_format lazily at each use, because the format never changes after import.

The local DecimalFormat and parse_decimal go away, so decimals and the type dispatch in convert need to read from column.type. I still need to check that. The Python getter imported_decimal_scale now passes the column itself. Tests should cover these cases: decimal scale with and without the bits field, non-decimal formats returning None, each timestamp unit (including the microsecond path that skips conversion), and a child with a null format.